Reading a nested list out of a document map takes several steps of boilerplate. Callers fetch the value, check that it is an object reference of list kind, and then ask the document for a list view. Views can already fetch a nested map in one step. Lists should work the same way, so code like reply reading stays short and uniform.

Right now read_replies calls comment.get(key::kReplies), which copies out an optional Value. It then does std::get_if for a crdt::ObjRef and checks ref->kind against ObjKind::List. Only then does it go back to the Document with doc.list_view(ref->id). MapView::map already walks the register's child object directly and hands back an empty view when the kind is wrong. I'll give MapView a matching list(key) that does the same for List. It returns a default ListView when the map view is empty, when the key is missing, or when the child is not a list. ListView's constructor is private, so ListView needs MapView as a friend. The header needs a forward declaration of ListView ahead of MapView.

The early return in read_replies goes away. An empty view reports size 0, so the loop simply doesn't run and the function still returns no replies. The doc parameter may now be unused in this function; that needs a look. Tests should pin down that a nested map, a scalar key and a default MapView all give a falsy list view. A real nested list should report its true size.